On the benefit edit form, the kind's mnemonic is printed beside the benefit kind at its full field width. When the field is wider than the room left on that line, the text runs past the right edge of the form's frame and breaks the screen. The mnemonic should stay inside the frame.

In OK_ZAS, after the kind is validated, the mnemonic from the `sl` alias is printed with sayBold at (row, col). Nothing limits how long it is, and the field is wider than the space beside the kind, so padding and long names spill over the frame. I will drop the trailing spaces first, because they are only field padding. Then I will cut the text to the room left before column 78, counting back from the `kol` memvar (defaulting to 1) and from `col`. A room of zero or less leaves the text uncut, so a bad layout never gives a negative size. I keep this inside OK_ZAS rather than changing sayBold, since the room depends on where this form places the field.

A test should enter a kind whose mnemonic is longer than the room and check the screen line: the text stops at the frame and the border character is intact. A short mnemonic should still appear in full. The edit form test's captured screen, such as the "Rodzaj zasiłku: CHOR_ZUS" check, probably covers the short case.